The command-line booking import (kvxctl import-bookings) prints a preview and then writes it, but nothing checks that the data is still as it was when the preview was worked out. If another terminal imports the same file, issues a receipt, or enters a guest in that gap, the command writes over it or duplicates work. The write should take place only if the list still matches what was printed. Otherwise it should write nothing, show the current list, and ask the user to run it again.

At present the command calls PreviewImport, prints each row through ImportRowText, and then hands the same rows to ApplyImport, which returns an optional count. Nothing between the preview and the write re-reads the state. The GUI window handles this by running PreviewImport a second time and comparing row texts before it writes. That check still sits outside the transaction, so two terminals importing at once can both pass it. The fix is to move the check into ApplyImport itself. It will take the shown rows and the layout, read MAX(UPDDATE) from T_KVX_YOYAKUSAKI to serialise with other importers, recompute the rows, compare them with SameImportRows, and return an ImportWrite that is Written, ChangedMeanwhile or Failed. Both callers then get the same guarantee, and the window's copy of the check goes away.

On the command side I switch on the outcome. Written prints the count as before. ChangedMeanwhile prints "今の内容:" followed by the current rows, tells the user that another terminal imported or the data changed and nothing was written, and exits with 1. Failed falls through to the existing "書き込めませんでした" message and also exits with 1. The preview loop is needed twice now, so it becomes a small helper, previewText. The dry-run and no-writes early exits stay as they are. The tests need a way to turn an ImportWrite into a count. They should also cover a list that changes after it is shown, checking that nothing is written and the current rows come back. The new fault points probably make that injectable.